The simulator's `--fault not-xml` does not produce a body that is not XML. It sends an HTML 500 page, which is well-formed, so the client reads it as an error answer. A real unparseable answer is therefore never exercised. `not-xml` should send a genuinely non-XML body. The HTML status page should stay available as its own fault, `--fault html`.

Today `SIM_FAULT_NOT_XML` makes `simRespond` return status 500 with a small HTML document. That document parses as XML, so the client treats it as an answer that is not SUCCESS. It lands in the same bucket as `--fault error`, never in the failed-execution path the name promises. I'll make `not-xml` return status 200 with a plain-text body that no XML reader accepts. The old page moves under a new `SIM_FAULT_HTML` kind. I'm not just renaming, because both behaviours are worth covering: the HTML page checks that error pages are read as answers, and the text body checks parse failure. The option parser, the usage text and the header comments all need the new kind.

In this end-to-end test, the existing "an HTML page" case switches to `--fault html` and keeps its expected counts. I'll add a case for `not-xml:3`. Its expected counts should equal those of `drop:3`, since a non-XML body probably ends like a dropped connection. In the host-fault test, `not-xml` moves to the failure column beside `drop` and `truncate`, and `html` takes its old expectation.